Data printouts of wide tables come out badly. When a record is laid out over several lines in one band and a text on an upper line wraps, it runs into the line below, because only the band grows and the elements underneath stay where they are. A long memo can fill a whole page, and a cut value gives no sign that anything is missing. On further pages, the section's heading and column titles are not printed again. Records should keep their lines apart, wrapped values should be limited to a set number of lines, and cut values should visibly end in an ellipsis that the page footer can report. Column titles should repeat on every page.

Right now `BandHeight` handles wrapping one element at a time. For each visible wrapped Label, DataText or CalcText it computes a bottom of `rect.top()` plus the larger of the element's height and its wrapped line count times line spacing, and the band becomes as tall as the lowest bottom. `PaintBand` then draws every element at its design rectangle. That works when a record fits on one line of elements. Once a band holds a second line of elements, as a multi-line record layout does, a grown text in the upper line draws over the one below. The band gets taller, but nothing moves out of the way.

My plan is to give each element a row. For a stretching band, I compute how far each row moves down. For each row I take the largest growth (needed height minus element height) among its wrapped texts, and row n+1's shift is the running sum of growth over rows 0..n. The last row's growth moves nothing, so I skip it in the growth pass. `BandHeight` still covers it by taking each element's bottom plus its row's shift, and I add the total shift to the design height. I clamp a negative row to 0 when indexing the shifts. A non-stretching band, or one with only row 0, gets all-zero shifts, so existing reports lay out exactly as before. I could instead split a record into several bands, but a record is one unit for page breaks and counting, so a per-row shift inside the band is simpler. In `PaintBand` I copy and translate an element only when its shift is non-zero, so the common case costs nothing extra.

Wrapped values also need a cap. I'll add `max_lines` and measure through a single `ShownLines` helper, so that height, shifts and painting all agree. When painting, I trim to `max_lines` and also drop lines that would pass the allowed limit, while always keeping at least one line. Either kind of trimming counts as a cut. For text that does not wrap, a cut means `CutToWidth` returned fewer characters than the value has. With `mark_cut` set, the last kept line is cut further to leave room for the ellipsis character. `cut_on_page_` is set only when that last line is actually drawn, so a line left out of this page's part of a split band does not count. `RunPage` resets the flag and passes it to the page footer through a copy of the context as `values_cut`.

Since `BandHeight` and `RowShifts` now wrap every text, possibly more than once per record, `WrapLines` gets a fast path. If the paragraph, without its trailing whitespace, fits within `max(1.0, width)`, it becomes a single trimmed line and no `QTextLayout` is built. That also puts the unused `metrics` to work. I should check that the trimmed result matches what the layout path would give, since leading spaces are probably dropped there too.

To repeat headers, a section gets `repeat_header`. When a page starts inside a section's records, the header band is placed again before the first record. A page counts as starting inside the records when the phase is Records, `band_offset <= 0`, there is no pending group break and `record > 0`. A page that starts in the middle of a split band must not get a header. If the header itself doesn't fit, the page ends the way any other placement failure does. The flag clears after the first check, so the header appears only once per page.

Tests should pin down several things. A two-row stretching band with a wrapping text in row 0 should move row 1 down and grow the band by exactly that amount. A value longer than `max_lines` should show that many lines and end in the ellipsis, and the footer should see `values_cut` on that page but not on the next. A value that isn't wrapped but is too wide should get the ellipsis. A header should repeat on page two, and should not repeat when a page begins inside a split band. Text that fits its width should wrap the same way with the fast path as it did before.